The shared test panel description carries a "Bit 3" checkbox control that adds nothing to what the tests check. Alongside other test cleanups, the fixture should hold only the controls the tests need, so it stays short and easy to read.

The fixture is a raw JSON string, kUir, that lists controls with explicit ids. It includes a textmsg (5), a ring (6), a switch (7), a checkbox (8, "Bit 3", value 1), a button (9), a timer (10) and a list (11). As far as I can tell, the checkbox has no callback, like the textmsg and the list. It is probably just there to fill out the panel. Before I drop it, I need to confirm that nothing depends on it: a lookup of control 8, a test that sets or reads its value, or an assertion on how many controls the panel loads.

I will take the entry out and leave the other ids as they are rather than renumbering them. The ids are written out explicitly, so a gap between 7 and 9 should be harmless. Renumbering would force every test that refers to 9, 10 or 11 to change as well. The remaining tests should still load the panel and pass unchanged. If any test still refers to control 8, it has to be removed or moved to another control.